The startup-issues table hands a tick on through a callback that the controller must install after the fact. If the callback is never installed, ticking a row quietly fails to update the remove button. The table should announce mark changes in the usual Qt way, so the controller can listen without this fragile wiring. The warnings table has the same problem and needs the same fix.

Today tableViewStartupIssuesCheckBoxClicked emits dataChanged for the RemoveFromStartup cell and selects the row through tableView_. It then calls action_(row) only if a std::function was set through setCheckBoxAction. The controller has to remember to call that setter, and the header pulls in <functional> to support it. A Qt signal, markChanged(int row), fits better. The model is already a QObject and is owned by SystemTools, so SystemTools can connect markChanged to enableOrDisableButtonStartupIssues in its constructor. A connection made there cannot be forgotten and goes away with either object.

Moving tableView() out of line lets the header forward-declare QTableView, and the include moves into this source file. The order stays the same: select the row, then tell the listener. A test should tick a row and check that markChanged fires once with that row, after the selection. If no table is set, the signal should still fire.